The comment above the shared account fixture in the save-validation tests describes data it does not contain. It says account 6001 has two apportioned cost objects with 101 not among them, but that apportionment is set up by one specific test case. The comments should say which fixture sets up which data, so readers are not misled when reusing the fixture.

Today the comment on kAccountWithCostObjects says ledger account 6001 is account 600 of company 1, a leaf that asks for a cost object, "with two cost objects in its apportionment, 101 not among them". The constant itself only inserts cost object 202, the 6001 empenho row and probably the account setup. The two apportionment rows, (600, 201) and (600, 202), are inserted in the RefusedSaveLeavesNothingInTheTable case, which appends them to the fixture string. Any other test that reuses the constant would be misled into thinking the apportionment is already in place.

I am fixing only the comments, because the SQL is correct as it is. Moving the apportionment inserts into the constant would change the data every other user of the fixture sees, and some of them may depend on the account having no apportionment. So I will rewrite the constant's comment to describe only what it inserts: the leaf account 600 and a second cost object, 202, available for apportionment. I will put the "two cost objects apportioned, the user's 101 not among them" note beside the appended INSERT in the test case that owns it. Behaviour does not change, so no test needs adjusting.